When a plumb bob calibration cannot be saved, the alert only says the save failed and never says why. The user cannot tell a full disk from a folder sitting where the file should be. The alert should give the system's reason under the message, so the user can fix the cause.

Today `PlumbBobView::onCalibrate` calls `saveCalibInfo`, which just returns the result of `saveCalibrationFile`. On failure it calls `showSaveFailed`, which builds an alert holding only `plumbBobSaveFailedMessage()`. The settings view's reset path does the same with its own plain alert. The errno from the failed write is dropped, so nothing can explain the failure. I plan to read errno right after the write and turn it into a readable reason through a shared save-failure helper, the same one that probably serves the CSV log. That helper decides when the alert shows and keeps track of a path that keeps failing. `pause()` can then retry the save when there is room again, and a successful reset can clear the failing state.

The test that taps calibrate with a directory in the file's place should now expect the message followed by a newline and "Is a directory.". It should still expect no tick sound, and it should check that the new calibration keeps holding while the program runs.